The `first_click_ms` counter in the title-click resort benchmark reports the wrong number. The benchmark body runs more than once, and on later runs the list is already in order, so the "first click" it times is no longer the first sort. It should report the cost of the real first sort.

Today every call of `BM_TitleClickResort` clicks `kInventoryColumn`, then times a click on `kCaptionColumn` and stores that in `first_click_ms`. The benchmark library probably calls the function several times: to settle the iteration count, and again for repetitions. Only the last call's counters are likely to be reported. By then the shared `Fixture` has already sorted the whole list, and the list keeps that order. So the reported figure is a cheap re-click, not the full first sort. That number matters now, because the work elsewhere aims to make the first sort faster.

I compute the measurement once, in a function-local static initialised by a lambda, and copy it into the counter on every call. A global flag would also work, and so would a separate benchmark. But those need their own plumbing or their own setup of the list, and the static fits inside the function. Its initialisation also runs only once if the function is ever entered from more than one thread. The timed loop still pauses timing to click `kInventoryColumn` before each measured click, so the loop itself stays the same. A check should run with repetitions and confirm that `first_click_ms` is identical across them and larger than the per-iteration resort time.